The About box is drawn with hard-coded pixel positions inside a window of fixed size. With a larger system font or a different DPI, the title, copyright and web-site lines get clipped or overlap. The box also centres itself on the screen, where a clock that stays on top can cover it. The copyright and web-site texts come from the Product table, so they should appear exactly as written and never be read as markup. The box should grow to fit its font, keep one steady size whether or not the second copyright and link lines are present, and open beside the clock the way the other dialogs do.

Right now TfAbout calls setFixedSize(372, 241) and places every child with setGeometry. The picture sits at 8,8 with size 97×113. The title is 253×105 beside it, then the copyright and web-site rows are each 357 wide and 17 tall, and the OK button sits at 152,208. None of these numbers depend on the font, so any font bigger than the one they were picked for runs past its rectangle. The title is Comic Sans at 27 pixels with word wrap, and it spills out of its fixed box as soon as the product name runs long. FormActivate then centres the frame on the current or primary screen, and that is the spot an always-on-top clock is likely to hide.

I want to keep the classic look but let Qt's layouts work out the real sizes. Each old rectangle becomes a minimum size, except the picture's, which becomes a fixed size. textLabel and linkLabel now take a QSize in place of a QRect. A horizontal layout holds the picture, aligned to the top, and the title, which gets the stretch. Below it a vertical layout stacks the two pairs of copyright and web-site lines and then the OK button, centred. I set contents margins of 8, 8, 7, 8 and small fixed spacings of 7, which roughly matches the old gaps. The layout uses QLayout::SetFixedSize, so the dialog still can't be resized by hand but is sized by its contents. That takes the place of setFixedSize. I drop MSWindowsFixedSizeDialogHint and use CustomizeWindowHint with a title and close button, the same flags the other dialogs are getting.

The optional second pair, lblCopyright2 and lblWebSite2, starts hidden. In a layout, hidden widgets normally collapse, so the box would change height depending on what the Product row holds, and the second link would move around. Setting retainSizeWhenHidden on both keeps their space, so the box has one size and the second link always stands in the same place. That matches the old fixed-position behaviour. Both copyright labels get word wrap, so a long notice wraps onto another line instead of being clipped.

Every label made through textLabel now sets Qt::PlainText, because the texts come straight from tblProduct. QLabel's default auto-detect would otherwise treat a string that looks like HTML as rich text. The link labels are built on textLabel too, so they inherit plain text. That is fine because clicks go through the event filter and not through anchor handling. I still need to check that the filter and WebOpener depend only on the label's text.

For placement I use PlaceBesideClock(this, m_clock) from DialogPlacement.h, which the other dialogs are moving to. I need to confirm that its signature takes a QWidget and the clock as I call it here. FormActivate already runs from showEvent, so by then the layout has settled the size and the frame geometry is correct. The QGuiApplication and QScreen includes are no longer used and go away. QHBoxLayout and QVBoxLayout come in.

A test should check these things. The dialog's size is the same with the optional lines hidden and shown. It is at least as large as the old 372×241 allowed for the content. It grows when the font is enlarged. A Product text containing angle-bracket markup shows up literally. The dialog ends up near the clock, not at the screen centre. Clicking either link still reaches the web opener.